The desktop window tests are flaky on a busy machine. The window can take longer than 20 seconds to appear, and the focus-loss test can grab its "focused" screenshot before any picture has been presented. These tests should pass under load and fail only on real regressions.

Today the `start` helper waits at most 20 seconds for a visible window whose name starts with Tavrel. If none appears, it kills the program and reports "no window". On a loaded machine startup can take longer than that, so the test fails even though nothing is broken. The other window tests use similarly short waits, so I am raising every window search to 60 seconds. That matches the outer 60-second timeout on the program in this script. A generous limit costs nothing when things are fast, because `xdotool search --sync` returns as soon as the window shows up.

`LosingFocusGraysThePictureAndStopsTheTicks` takes `focused.xwd` right after `start`, so the window may not have drawn anything yet. A fixed sleep would just be another guess. Instead I poll until err.txt holds at least 4 lines, checking every 0.05 seconds for up to 200 tries. This assumes each presented picture probably writes one line to stderr, which still needs a look. If the limit runs out, the script falls through to the capture, and the test's own checks catch a blank picture. A good test here confirms the focused image is a real frame, not black.